Saved scans written in ncdu's JSON dump format do not always match ncdu or our own scan. A directory left unread because it is on another file system, a kernel file system or a firm link is written as a bare info object instead of a directory with nothing in it. Windows listings that give no held size produce no dsize, so the dump's totals disagree with the scan. The dump does not say when a directory's entries come last-listed first. Running short of memory mid-dump can produce a file that is not whole. The dump should be correct and complete, or clearly failed.

Today the dump writer builds each entry in `piece` and flushes it to the stream. When a directory may still report a read error, it flushes, records `TellFile(w->out)` as `reservedAt` and pads with spaces. Later `ReadError` calls `TellFile` again for the end, seeks back, writes `LateError` and seeks forward. Each step asks the stream where it is, and the end query has its own failure branch (`end < 0`). Every byte added to the end of the file passes through `Flush`, so I can count them myself with a `written` counter that `Flush` advances and `StartDumpWriter` zeroes. `reservedAt` and the end position then come from that counter, `TellFile` is no longer needed, and its declaration can leave the save-file header. This assumes the writer starts at offset zero of a fresh file, which the temporary save file probably is; I should check that. If an fwrite fails, the counter may drift from the real position, but `failed` is already set and the dump will not be committed.

The scan is moving to a tree build that visits pending subdirectories from the last listed to the first. Entries then reach the sink in the reverse of listing order. A reader relying on order needs to know this, so when `SaveFacts` says `lastListedFirst` the metadata carries `"last_listed_first":true`. When the flag is off, nothing is added and the metadata stays as it is.

For unread entries I follow ncdu's layout. A pattern exclusion can be a file, so it stays a lone info object. A directory not entered because it is on another file system, a kernel file system or a firm link is a directory, so it gets its own array holding only its info object, e.g. `[{"name":…,"excluded":"othfs"}]`. The opening bracket goes before the name and the closing one after the brace, and only for those three reasons.

For files, `dsize` used to be `held` alone. A Windows listing without allocation sizes reports `held` as 0, so those files got no `dsize`, while the scan still charges their allocated data. Writing the larger of `held` and `allocated` keeps the dump's figures in line with the scan, and still writes nothing when both are zero. Hard-link fields are now written only when `links >= 0`. A negative count probably means the count is unknown, so the dump should not claim `hlnkc` for it.

On memory: `open.push_back` in `Directory` can throw once the directory's header is already on disk. Its close would then never be matched, so I catch `bad_alloc` and set `failed`, and the dump is not passed off as whole. To make that rare, `StartDumpWriter` reserves room up front. `piece` gets enough for the longest entry (a root path of `PathCapacity` bytes, each possibly escaped to six, plus 256), and `open` gets 256 levels. A failed reservation is ignored, since growth may still succeed later. This fits the tree build's habit of asking the producer to release memory rather than giving up.

Tests should check several things. Othfs, kernfs and frmlnk entries must come out as one-element arrays, and pattern exclusions as plain objects. A file with held 0 and allocated above 0 must get that `dsize`. A negative link count must drop `ino`/`hlnkc`. A late read error must overwrite exactly the reserved spaces and leave the write position at the end. The `last_listed_first` key must appear only when set. An injected allocation failure on the push must leave `failed` true.